When the app switches between light and dark themes, the trash icon on the chat input's clear button keeps the colour it was drawn in. It then looks wrong against the new background. The icon should follow the current theme, the way the text around it does.

The clear button's icon is a pixmap from SymbolIcon::icon, tinted with Color::secondary(palette()) at some point earlier, probably at construction. A pixmap holds its colour once drawn. Stylesheets and palettes re-resolve when the theme changes, but the icon does not. So after a switch, the trash glyph keeps the old theme's secondary colour. I could hook an app-wide theme signal, but the widget already gets a QEvent::PaletteChange when its palette changes. Overriding changeEvent keeps the fix local and needs no new wiring. I pass the event to QWidget::changeEvent first, then redraw the icon at the same size, 12, from the new palette.

The header needs a protected changeEvent override, and the source file needs <QEvent>. The icon name and size have to match the original setup or the button will shift. A test should switch the palette and check that m_clear's icon is drawn in the new secondary colour.